When an administrator changes a user's password or deletes a user with the admin tool on a shared PostgreSQL database, the running servers' workstations never hear of it. They keep their cached view until something else triggers a refresh. A password change made at log-on already reaches the workstations of every server. The admin commands `benutzer-passwort` and `benutzer-loeschen` should announce themselves in the same way, so that all servers on the database pick up the change. A server on its own SQLite file is not affected.

Right now `benutzer_passwort` and `benutzer_loeschen` change the user table through `Benutzerverwaltung` and print a confirmation. Nothing else happens, so no other party learns of it. The servers listen on the `kMitteilungskanal` channel, and a log-on password change already reaches the workstations on other servers that way. I want the admin commands to produce that same announcement: a `net::kUser` message built with `Mitteilung_bauen`, with an empty argument and today's date from `u.heute`. The workstations then react just as they do to a log-on change, and I need no new message kind.

I will put a free function, `Allen_Servern_mitteilen(Datenbank&, nachricht)`, next to `Mitteilungskanal`. It issues `pg_notify` through the admin tool's own database connection. The message is hex-encoded, because a notification carries text only. The function returns early unless the dialect is PostgreSQL, since a SQLite server hears nothing of admin commands anyway. PostgreSQL delivers the notification only once the command's work is committed, so no server sees it before the change is visible. Only a successful change should be announced, so the call goes after the "no such user" rejection and before the confirmation text. I leave `benutzer_anlegen` alone for now. The test starts two servers on one database, runs `benutzer-passwort` through the admin tool, and expects a `USER` notification at a client of each server.